In the table-driven input-state test, each case checks pressed, released and keyDown with three separate assertions. A failing case therefore produces three scattered messages that are hard to read as one outcome. The three states should be checked together, so a failure shows the whole expected and actual state of the key. This should match how the other window-host tests are being tidied.

KeyTransitionsWithinOneFrame replays each case's event string on an InputState, using lowercase letters for the keyboard and uppercase for the controller. It then runs three EXPECT_EQs on pressed[0x41], released[0x41] and keyDown[0x41]. When one case fails, gtest reports up to three mismatches under the SCOPED_TRACE. Those three flags describe a single outcome, so I want one assertion that prints all of them together.

I'll compare a std::tuple of the three state flags with a std::tuple built from c.pressed, c.released and c.down. That needs the tuple include. A std::pair can only hold two values, which is fine for the two-flag checks in the host tests but not for three here. I'll also put the two short case entries on one line, the same way the other test tables are being compacted. The cases themselves stay unchanged. The test still has to pin down the tricky ones: an auto-repeat alone is not a press, and a source that already let go cannot release a key that another source still holds.